Saving takes its picture from what the main window's view paints, so the file depends on the view rather than on the photo being worked on. Nothing warns the operator before a prepared photo is lost when the window closes or another photo is opened. Saving should write the step's picture at full pixel size, with the markup drawn over it while it is on the picture. Before the prepared photo could be lost on the processing and print steps, the program should ask whether to save it, unless it was already saved as it stands.

Today the save controller holds a `LayeredView`, and `RenderMainView` draws the view at 1:1 with its layers over the picture. Saving is therefore tied to a widget: it cannot be composed or tested without one. The journal record also goes through a free `WriteJournalRecord` taking the session, while `PhotoSession` only builds the record with `JournalRecordFor`. I want the session to own both. It will compose the picture to save from `shown_` and write the journal record into the program folder through `AddJournalRecord`, so the controller can drop the view.

To compose, I start from `shown_`, which on "Печать" is the sheet. I draw markers only while the markup is shown, the markup page is active and the picture is not empty. I use the markup painters in the order the view lays them out: the eye, then the chin, then the head top. The eye and the chin are each a line or a cross depending on `Levelled()`. The frame over `cropRect_` comes last, and only at the Correction stage. Everything is in picture pixels, so the view's zoom plays no part.

For the close question I need to know whether the prepared photo was saved. On the print step the prepared photo is `printPhoto_`, not the sheet; on other steps it is `shown_`. I could keep a dirty flag, but every path that changes the picture would have to clear it. Instead I keep a copy of the photo as it was last saved and compare it with the current prepared photo. Any change then counts as unsaved without extra bookkeeping. A sheet save records the print photo the sheet came from. An empty prepared photo never counts as saved. Tests should check that a sheet save marks the print photo as saved and that a later change undoes that. They should also check that markers appear only on the markup page while the markup is shown.